An engine embedded in a host application is often subclassed so the host can write and read in its own format, by overriding the stream-level save and load methods and the engine's text. The file-level methods (whole-engine save, facts save, rules load) need to honour those overrides. Otherwise a host's customisation silently disappears whenever it works with files. This needs to hold and be pinned by a test.

The file methods should be thin wrappers: open the file, hand the stream to the virtual stream method, and take the whole-engine text from the virtual GetText. If any of them writes or reads directly, a subclass's override of SaveFactsToStream, LoadRulesFromStream or GetText is bypassed for files. Nothing currently pins this, so I'll make sure the file methods dispatch through the virtuals. I'll add a test with a small host subclass rather than mocking streams, because a subclass shows the real extension point a host uses. Its overrides leave a visible trace. GetText prepends "; host\r\n", SaveFactsToStream writes "; facts\r\n" before delegating, and LoadRulesFromStream counts its calls.

The test loads Constructs, resets, and saves the whole engine, facts and rules to separate files. It checks that the saved whole file starts with the 8-character host marker and the facts file with the 9-character facts marker. I use CRLF to match the engine's own line endings. Reloading the rules must call the override exactly once, which catches both a bypass (zero) and a double dispatch (two). The rule count must still be 3 after reloading into the same engine, which probably means loading replaces or merges rules rather than duplicating them. That is worth confirming against what Constructs defines.